When a group grows large, or its members have long display names and emoji, the group card that `announce_group` sends out as a "gu" message can end up, once sealed, larger than the envelope text limit receivers accept. Receivers then drop the card unread, and that member stays out of step with the group's membership and keys from then on. Cards must always arrive. Shortening cosmetic details is acceptable, but every member id and key has to reach the receiver intact.

Today `announce_group` builds the card and sends `write_group_card(card)` as-is to every recipient. Nothing checks the sealed size against `kMaxEnvelopeText`. The card carries every member's id, keys, name and emoji, so its size grows with the number of members and with the length of their names. Past the limit, a receiver discards it. Losing the whole update to a cosmetic field is the wrong trade. Names and emoji are only for display, and a member's own row keeps its own name anyway.

I'll measure exactly what travels. I wrap the text in `new_message(now, "gu", text, "")`, dump it, and run `sealed_json_size` on the dumped size, then compare the result with `kMaxEnvelopeText` using <=. If the card is over, I clip every member's name with `clip_chars` to 16, 8, 4 and finally 0 characters, checking after each step. If it still doesn't fit, I clear the emoji. Clipping in stages keeps as much readable name as the budget allows, where dropping names outright would lose more than needed. I never remove members, because ids and keys must arrive. If the card still overflows after all that, it goes out at that size, since nothing else can be cut. The function is pure and takes the card by value, so it's easy to test. I'm declaring it in the header next to `announce_group`.

Tests should cover several cases. A small card must come back byte-identical. An oversized card must come back at or under the limit with all ids and keys intact. A card that fits only after clipping to 8 characters must keep 8, not fewer. Emoji should be dropped only once names are empty.